When the scanner recovers entries from a damaged or streamed archive, moving past a local entry's data is unreliable. Sizes found only by locating a stored entry's trailing descriptor never reach the entry. A bad declared size can also throw the scan off course. Entries should carry the recovered sizes, and the scan should only advance to positions that check out.

Today NextAfterLocal takes the entry as const. Whatever it learns while finding the end of the data cannot be written back, including the record that FindStoredStreamEnd returns for a stored stream. The entry probably keeps the local header's placeholder sizes unless ApplyDescriptor patches it later. FindStoredStreamEnd also reads the file itself through a CBigFile and a length. I will pass it the scanner's ScanWindow instead, so the search shares the same bounded buffer. I am making the entry parameter mutable so the descriptor's CRC and sizes land on the entry directly.

I will also pull the skip-by-declared-size decision into TrustedJump. Given dataStart and compressedSize, it returns a target only if the addition does not overflow, the target stays within the file, and LandsOnRecord accepts it. Otherwise it returns nothing and the caller falls back to searching. I considered calling LandsOnRecord inline at each call site, but that would spread the overflow and bounds checks around.

Edge cases are a size that ends exactly at the file length, a zero size with the descriptor flag set, and huge 64-bit sizes. Tests should pin that a stored entry with zeroed local sizes picks up the descriptor's values, and that a corrupted size falls back instead of skipping entries. The other callers of FindStoredStreamEnd still need a look.